Session logs that still matter get deleted. When many checks run, the pruning that keeps only the newest logs removes an older update's log. That log may still be named by an unfinished update, by the update history, or be open in another updater. Such logs should survive pruning, so a failed update can still be diagnosed.

Today the SessionLog constructor prunes the folder on its own. It sorts log-named files by modification time and keeps only the newest filesKept minus one besides its own. It knows nothing about which logs an attempt or pending record refers to. Pruning will take a list of named logs to spare. The caller has to gather that list. Part of it comes from pending records, which will now store their log path. The other part comes from the history database. So UpdateHistory needs a way to return the log column of the newest N attempts, newest first by id.

It returns std::optional so that "could not read" stays distinct from "no logs". I expect a caller to skip pruning rather than delete logs it cannot vouch for. Whether every caller actually does that still needs a look. A closed history yields nullopt, and so does a failed exec. Null log values are skipped. The test should pin down that a history row naming the oldest log keeps it alive through more than filesKept checks.